The read-only start-up test checks things in an awkward way. It compares the messages shown right after the window opens and again after the event loop runs, so the same comparison appears twice, and the early one pins messages that are not final yet. It also asserts separately, after each step, that no edit is under way. It should say once that the only message is the start-up's, and the "nothing editable" check should also cover "no edit under way". That keeps the test shorter and its intent clearer.

Right now the read-only test compares Message::textesAffiches() just after checking the window title, expecting SansRecherche when indexARefaire is set. It repeats that exact comparison at the end, after QCoreApplication::processEvents(). The end is where it matters, because the daily copy would start from the event loop and could add a message. The early comparison adds nothing: if the end check holds, nothing unexpected was shown before it either. So I drop the early one and put its intent into the comment before the final check: the message is the start-up's alone.

The other duplication is around the inactifs lambda. After trying Creer, Modifier and Supprimer on each zone, and again after the planning's double-click, the test asserts both !frmClient->enSaisie() and inactifs(). Being read-only means both things: no edit button enabled and no edit started. So I fold enSaisie() into inactifs() and remove the separate assertions. Each QVERIFY(inactifs()) then checks both conditions, including the first one right after the window opens. That first one did not check enSaisie() before, so it is a small tightening. The comment above the button list needs to mention "no edit under way" too.

The edge case is the end-of-test comparison when indexARefaire is false: the list must be empty even after the event loop has run. That is what the final check pins down. The twelve-button count and the rest of the planning and reference checks stay as they are. Other test files are being reworked alongside, for the server start-up and the search, but this file only needs these assertion changes.